A remote solve's solution can now be kept in the file's own order instead of being spread into name-keyed maps. The solve result that wraps it must still behave as before. Values must come back in the model's current variable order, even after variables were removed or added. Names the model does not know must be ignored. A repeated name must give its first value. Names must be renamed to the model's own before lookup, for both variables and duals. Without this, the faster in-order path could quietly return wrong or missing values.

The solve result built from a RemoteCalculationResult reads its values from record.solution. Until now the tests here only fed it solutions whose values, duals and reduced costs sit in name-keyed maps. The reader can now leave the maps empty and keep a source instead, holding column_names, values, row_names and the other sections in the text's order, with by-name indexes built on demand by ensure_solution_index. The result's GetValuesArray, GetVariableValueByName and GetDualValueByName then have to work from that source. The file's order is not the model store's order, so I need tests that show this case is handled.

I want one test that breaks every positional assumption. I add z, then remove y, so the live store order is x, z and no longer matches construction order. I then read two texts. The first lists x, z, an unknown name "stray", and a second x with a different value. The second lists z before x. For both, the values array must have a count of 2 and read 3 then 5, following the store and not the file. Lookup by name must agree. For the repeated x, the first value, 3, must win, so matching has to stop at the first hit and not let a later line overwrite it. I also assert that source is non-null. Otherwise the test could pass through the map fallback and prove nothing about the in-order path.

The second test covers renaming. The result_of mapping turns file names x0, x1 and c0 into model names x, y and c1. A renamed lookup must find y = 1 and dual c1 = -2, and the values array must still hold x = 3 first. This matters because translation has to happen before indexing. If lookup ran on raw file names, every name would miss.

The reader's own tests already check two things: the in-order read gives the same maps as the plain read, and it falls back to maps (a null source) when reduced costs list the columns in a different order from the values. So here I only cover the result side. The remote run tests probably also need to read values through either form, since a finished result may now carry a source.